When the long playlist is closed and the single view returns, a leftover row of pixels from the long playlist can stay on screen at some window scales. It sits between the playlist's bottom edge and the panel below it. The lower area should be fully repainted so no stale line of the other layout shows.

In RysujPanelDolny, UstawDlugaPlayliste reports when the lower panel switches between the long playlist and the normal layout. In that case we scroll to the cursor, redraw the playlist panel and, for PanelSingle, the lower view. Each of those draws only its own scaled rectangle. The two layouts put their edges at different logical coordinates, and after scaling those edges land on different pixels. Rounding can leave a one-pixel row that neither layout covers, so the old long-playlist row stays there.

Nudging individual edges would break again at other scales. I'd rather clear the whole lower region, 0,78 to 453,480 through ProstokatSkala, with PoleKolorE in KolorTlaPrzycisku before redrawing. That happens only when the layout switches, so normal repaints cost nothing extra.

The test should resize to a scale where SkalaY(314)+1 is still below SkalaY(315), toggle the long playlist on and off, and check that pixels across that row are KolorTlaPrzycisku.